Today an input file types its next line on every empty read of the terminal status port, even when a program only checks for an abort key while it works. A control that ends a wait on the data port also hands the program a fake byte that reads as 0. Lines should arrive only when the program is really waiting for a key. An ended wait should deliver no byte at all. The fuzz model of terminal input must follow both rules.

The fuzz harness models the input with a deque. Its status op calls feed() every time, so the model assumes a line is typed at any empty poll. Its data op expects 0 from an empty buffer, because the wait used to end with kAbortByte mapped to 0. That mapping also turned a real typed 0x95 into 0. Now the machine watches polls through its wait-loop tracker and feeds a line only when ReadyForLine says so. Ending a wait now throws TReadAbandoned, and the instruction is abandoned and runs again later. The model has to match that, or it reports false failures.

All of the harness's reads come from one place with the same registers, so I can predict when the wait loop is recognised. I count empty status reads only, and feed once the count reaches TWaitLoop::kLoopPolls. The header comment says this is the third one. The count is never reset, including after the clear-buffer op. I think that is right, because the loop stays the same one, but it deserves a second look. The data op still feeds first, since ConsoleInput feeds from an open file. It then either reads a byte that must equal the front of the deque, now with no abort mapping, or catches TReadAbandoned. The catch is only legal when the deque is empty. The test pins down three things: no line is typed before the threshold, no byte is invented on an abandoned read, and every byte, 0x95 included, arrives once and in order.